Some window tests wait on the network lab with short deadlines, mostly 5 seconds. On a slow or busy machine, a search's rounds or the confirming search can take longer than that, and the tests fail even though the code is correct. These waits should allow enough time that only a real hang fails the tests.

In the test where a camera keeps its old address, PumpUntil waits 5s in two places. First it waits for !window->SearchGoingOut(), so that the first search's later rounds are over before the confirmation's own search begins. Later it waits for SN-B to show up again as a row. Both waits depend on search rounds and replies over the emulated network, and their timing depends on the host. A tight bound here fails for a slow machine, not for a fault. Tests in the sibling files have the same pattern: waits on SearchGoingOut, ConfirmingAddresses and the online count. One marks wait uses 8s. Some neighbouring waits, like the "moved" check, already allow 10s.

I am raising these waits to 10s so they match the bound the nearby waits already use. I am not slowing the search period or adding retries. PumpUntil returns as soon as its condition holds, so passing runs take no longer than before. The ASSERT and EXPECT checks stay the same, so a real hang still fails, only later. Some 5s waits stay as they are, such as the one on the port of the sockets and the CommandsReceived follow-up.